Several test suites need to put people rows into the scratch database. Today the insert helper lives inside just one fixture, so any new suite would have to copy it. That helper should be shared so every suite seeds people the same way, including the default gender and Null names.

Right now the fixture's addPerson does all the work itself. It puts FirstName and LastName into the extra-columns map, either of which may be Null. It adds Gender as "Female" only when the caller has not given one, and builds one "?" per entry. It then runs an INSERT INTO People using the map's keys and values, which line up because both come from the same map. Last, it returns lastInsertId from a handle it opens on the test folder. Nothing about this depends on the fixture; it only needs the folder.

Newer tests for what a person save stores will probably need the same seeding. So I'll move the body onto the program-folder test helper as an addPerson with the same signature and behaviour. The fixture method stays, but it only forwards to folder.addPerson, passing the map by move. That way the existing tests keep calling it unchanged. The move must keep the Gender default conditional and keep Null names allowed. The fixture's existing tests passing unchanged is the check that nothing shifted.